The direct road's thread in the server has two problems. First, a client can open the private socket and never finish D-Bus authentication. That connection then keeps its place forever, and nothing ever closes it. Such connections should be closed after a few seconds, and the limit should be configurable for tests. Authenticated connections must stay open however idle they are. Second, after an answer the road's thread spins briefly while the worker is busy translating, and the two compete for the same core. The thread should stay idle while the worker has work. It should linger only once the worker's result notice has gone out and the client is about to fetch the answer.

Today the loop in Road::Run polls every socket with a timeout of -1, or with 0 while it is lingering. The linger starts only when `answered_` is set after dispatch, and it lasts `linger_us_` microseconds. A new peer gets a name and a filter, and no deadline. If its connection never authenticates, its socket never delivers a message we dispatch, so the peer sits in `peers_` indefinitely and the loop sleeps forever on its behalf. The linger also takes no account of the worker. An answer to a call that queues a translation starts a busy poll with a zero timeout while the worker thread is doing heavy work, so the two threads take turns on the core.

For authentication, I give each Peer an `auth_deadline` of accept time plus `auth_timeout_ms_`, which is read atomically so SetAuthTimeout can come from any thread. I also give it an `authenticated` flag. Before each poll, a pass called CloseUnauthenticated asks `dbus_connection_get_is_authenticated`. Once that answers yes, the peer is marked authenticated and never checked again. If the deadline has passed, the peer is marked closed and Sweep, run right after, closes it. Otherwise the pass computes the milliseconds left, rounded up with `std::chrono::ceil` so we never wake a hair early and spin. It returns the smallest such wait, or -1 when there is none. That value replaces the old -1 as the poll timeout. A separate timer thread would be the other option, but it would have to touch `peers_` across threads. Folding the deadline into the existing poll keeps everything on the loop thread and costs nothing when every peer is authenticated.

For the linger, the condition gains a check of `core().WorkerHasWork()`. That needs a new ServerCore method taking only the state lock, so the road never blocks behind a running call. Not lingering while the worker is busy creates a new gap, though. When the worker finishes, the client's next call fetches the answer, and we want the loop warm for it. The completion callback already runs on whatever thread finishes the session. After sending the signal it now calls WarmUp, which sets an atomic `warm_` flag and wakes the loop if it is called off the loop thread. After dispatch, the loop restarts the linger on `warm_.exchange(false) || answered_`. The flag is atomic because the worker sets it and the loop clears it.

Edge cases come next. A poll that returns 0 on an auth timeout just continues, and the next pass closes the expired peer. A peer already closed is skipped. The deadline is fixed at accept time, so changing the timeout affects only later connections, which the header says. Since the sweep runs before the poll, fds built earlier in that iteration may still include a just-closed connection's watch. That is probably harmless, because the watches are removed when the connection closes, but it is worth a look. WarmUp called on the loop thread itself skips Wake, since the loop will see the flag anyway.

Elsewhere, the header needs SetAuthTimeout, kDefaultAuthTimeoutMs of 5000, the atomic member, and doc comments. ServerCore needs WorkerHasWork.

Tests should connect a raw socket that sends no D-Bus, set a short timeout, and check that the other end closes within a bound, not instantly. An authenticated idle client beside it must survive and keep translating. An end-to-end bus test should do the same on the real direct road. Process CPU time measured during a translation can show that the road's thread stays idle while the worker runs.